In the order window, switching the order type between A and B shows or hides the amount field. When that happens, the goods grid and the order lines list beside it jump to new positions. The layout should stay still when the type changes, so the window does not shift under the user's eye.

In the order form, the amount row holds Label5, Edit1 and UpDown1, and it sits in the commands column next to the goods. Type A hides Edit1 and its neighbours, and type B shows them. When a hidden widget drops out of a Qt layout, its space goes away, so the layout recomputes the column. That probably moves DBGrid3 and ListView1 sideways or up and down. The fix I prefer is to set retainSizeWhenHidden on those three widgets' size policies, so their room is kept while they are hidden. A fixed spacer would also hold the space, but it would have to track the row's size by hand. Disabling the widgets instead of hiding them would change how the form looks.

The test goes into TypeBOrderTakesTheListOrderAfterMoves. It records the geometry of DBGrid3 and ListView1 under type A, after processing events so the layout settles. It then clicks RadioButton2 and RadioButton1 and checks that Edit1's visibility flips while both rectangles stay equal to the type A values. The existing type B steps then continue unchanged.